The main program only sets the application name "ログベン". Unlike the notepad, it does not load Qt's own dialog texts in Japanese or give itself the program's icon. It should show Japanese standard dialogs and its icon like the other programs, and it should set its displayed title the same way they do.

At startup main builds the QApplication, sets the name "ログベン" and turns off quit-on-last-window-closed. It does nothing else for the desktop. The notepad loads the qtbase Japanese translator inline. The setup program calls QGuiApplication::setApplicationDisplayName directly. Moving those jobs into shared helpers means each program gets the same behaviour. The helpers are a platform PrepareDesktopApplication for the translations and icon, and a kit SetApplicationTitle for the title. Copying the translator code into main would duplicate it, and it would still leave out the icon.

I call both helpers right after setApplicationName, before any window exists, so dialogs and windows pick up the translator and icon. The icon resources probably move to platform's build under ":/logven/icons", and setup's icon lookup has to follow that path. The translator object must outlive the call, so the helper has to keep it alive itself. A test should check that the title is set and that a missing translations directory does not break startup.